The dialogs each build their push buttons in their own way. The attachments dialog has its own private button helper. The logo dialog sets up its "Sfoglia..." button by hand. The apply-dialog base has another private copy. Every one has to remember to make the button non-default, so that Enter in a field moves on to the next control and does not press a button. This rule should live in one place and apply the same way in every dialog.

In TfrmAllegaCartella there is an anonymous-namespace Button helper. It creates a QPushButton, sets its object name and calls setAutoDefault(false). addRow uses it for btnSfoglia and btnApri in each row. The apply-dialog base file has a nearly identical private Button for btnApplica and btnAnnulla, and TfrmLogo does the same three steps inline for btnSfoglia. If someone later adds a button and forgets setAutoDefault(false), Enter in a field would press that button, which goes against the stated behaviour of these dialogs.

I'll take the base dialog's helper out of its anonymous namespace and rename it DialogButton. I'll declare it in the base header next to TApplyDialog, with the comment about Enter explaining the choice. Then I'll drop the local Button in this file and call DialogButton for the Sfoglia and Apri buttons. btnApri is still disabled straight after it is created. The PictureButton buttons are separate, so I won't touch them. A test should check that each named button (btnSfoglia/btnApri per row, the logo's btnSfoglia, btnApplica, btnAnnulla) keeps its object name and has autoDefault false.